A slice of an open loop, or any other sound the program itself produces, cannot be opened as a document of its own. Today documents come only from files or from the built-in demo loop. Users need such a sound to open in a new window, analysed with the default slicing settings, just as the demo loop is.

Right now CLoopOpener has two ways to produce a document. One is from a path and the other is DemoLoop. DemoLoop builds a WAVE_SAMPLE, wraps it in a CLoopDocument with its own tweaked settings, and runs Analyse. If the analysis is stopped, it returns nullptr. Taking an in-memory sound, analysing it, and giving back nothing on cancel is exactly what a sound made in the program needs. I'd rather not copy those lines into the window code. I'll add a static FromSound(unique_ptr<WAVE_SAMPLE>, const CSlicingSettings&) to CLoopOpener and have DemoLoop end by calling it with its settings. That way both paths share the same cancel behaviour. The header only needs a forward declaration of WAVE_SAMPLE, because the sound is passed by unique_ptr.

CDocumentOpener will get an OpenSound that calls FromSound with the preferences' new-document settings and passes the result to ShowWindow. I expect ShowWindow to deal with a null document. The session will hold a callback that windows use to reach it. Because a window can outlive the opener, the opener's destructor has to clear that callback. Tests should confirm that a stopped analysis gives nullptr and that DemoLoop still produces the same document as before.